The main window's public settings member is named `Globals`, with a capital first letter. Every other member follows the lower-camel convention, such as `udpServer_` and `paramPage_`, so this one stands out. It should be renamed to lower case, and every test and tool that reads it should keep working. After the rename, the naming across the window and its callers is consistent.

`TfrmMain` declares `MainGlobals Globals;` as a public member. The constructor passes it to `ParamPage`, `ServerPage` and `ConsolePage`, and `FormShow` and `BitBtn1Click` write `DeviceType`, `AppDir`, `ShowByteCount` and `RecvCount` through it. Because the member is public, many tests reach into it directly with `window->Globals`. These include the capture-disk test, the receive-overrun test, the main-window tests, the update-log fault, capture lab and no-route tests. A standalone driver reads `window.Globals.RecvCount` to count mismatches per cycle.

I'm renaming the field itself to `globals` rather than adding an accessor or a reference alias. An alias would leave two names for the same thing, and it would not fix the inconsistency. This is a pure rename, so behaviour doesn't change. The work is mechanical: update every use, and the compiler finds any I miss. In this test file, the waits on `RecvCount` and the failure message that prints it both switch to the new name. No new test is needed, because the existing assertions already pin the values and would fail to build if a reference were left behind. Other callers outside these files probably exist and still need a look.